A free pile cap with no cap soil, in moving stiff clay under a small lateral load (300 lb along Y), stops partway through its load steps. At FACINC 0.1 and 0.05 it reaches only 15 to 44 % of the load. The global iteration's line search finds no fraction of the Newton increment that lowers the residual, and the tangent taken by differences finds none either. The analysis should complete at every step size and both pile tolerances. The run log should say when an increment other than the usual one was taken.

Today, once the line search along the Newton increment fails past the first iteration with the pile solutions closed, line_search works through the kDifferenceSteps scales. At each one it rebuilds the increment from a tangent taken by differences and searches again. If none of them leads, it restores the first increment and step, evaluates the model there so that the warnings match the last Newton trial, and falls into the closure-noise logic. That logic accepts the state, asks for finer piles, or fails. The point case is handled inline at the top of the same function. The function has grown long and mixes several things.

The failing case is the free cap in moving clay. Near the cusps of the pile-head response, moving two freedoms together can raise the residual of one freedom, here the lateral force, as fast as it lowers another's, here the heads' moment. Every fraction of the combined increment then looks worse, whether the tangent comes from the rows or from differences. Moving one freedom alone can still lower the residual. So when the difference tangents also fail, I want a further fallback: try each freedom's part of the Newton increment by itself, starting with the freedom that has the largest residual. Moments are scaled by noise.L so they compare with forces, the same way the code measures moments over the lever elsewhere. A freedom whose increment component is exactly zero is skipped. The ordering should be a stable sort so that ties keep their index order and runs are reproducible.

I could add yet another loop inside line_search, but it is already hard to read. Instead I split it into four pieces. point_increment handles the prescribed-displacement case. search_along is a member that replaces the lambda. search_otherwise holds the difference-tangent steps followed by the per-freedom trials, and restores the first state when nothing leads. no_fraction holds the acceptance, finer-piles or failure decision. line_search becomes a short dispatcher. The behaviour of the old difference loop stays the same. Its guard (failed, KITER > 1, cur.closed) moves out to the caller, and the "tried" flag becomes unnecessary because the restore runs on every path that ends in failure.

There are some details to get right. During the per-freedom trials, newton stays the full first increment, because cap_max reports the distance to equilibrium that the rows' tangent sees, not the single-component step. by_differences has to be cleared before those trials, or a difference line would be logged for an increment that did not use one. I record the freedom in a new field, alone, but only when the search ends kTaken. I reset it with by_differences at the start of each iteration. When every trial fails, DDV, newton and lam go back to the first values and the model is evaluated there. An evaluation that ends the run has to come back as kEnded. I also use the stored lam for no_fraction's log line.

Other files need small changes. The run log needs a line saying that an increment of one movement was taken alone, declared beside difference_line, and the iteration report calls it when alone is nonzero. This file also needs algorithm and array for the sort and the returned order.

For tests, the free-cap case in moving clay under 300 lb along Y should complete at every swept step, including 0.1 and 0.05, at TOLPILE 1.0E-6 and 1.0E-8. Each run should return exactly one result. The existing cap-spring and moving-soil tests should still pass, since the point path and the load path are unchanged apart from this new fallback.